Today qf-host has four commands: info, params, render and panel. None of them can exercise a deliverable's About dialog. Global set-up and the about command can't be run over a host window, and there is no way to see what the dialog draws or to drive it with the mouse and keyboard. We want a command-line verb that shows the About dialog, plays a scripted file of events on it, and saves a picture of it. It should also report any shell "open" requests the dialog makes, so that its links and drawing can be checked in tests. It only needs to work in the Windows build.

ReadCommandLine builds a CLI11 app with four subcommands: info, params, render and panel. It gives them a shared DELIVERABLE positional plus --fail through a loop over the verb pointers. It then checks after parsing, so that render and panel refuse to run without -o. Main sends render and panel to their own functions, and everything else falls through to Report. Nothing in this file reaches an About dialog. Other files now have the pieces for one: window, dialog and painting declarations, and a DIALOG resource type in the resource compiler. This file needs a verb that uses them, and the driver itself is declared in qf_host/dialog_driver.h.

I'll add an "about" subcommand in the same style as panel. Request gains two strings, about_output and about_events. -o takes ABOUT.png and --events takes FILE. The subcommand joins the verb loop, so it gets fallthrough, DELIVERABLE and --fail for free and doesn't copy that wiring. The long help has to say what a user needs to write an events file. That means the event grammar (move, down, up, click, key esc|enter, wait, snap), that coordinates are in the dialog's client area, and what happens when the events run out. In that case the dialog is snapped to the -o file and closed with Escape. It also says the command prints "open: PATH" lines for shell requests, and that only the Windows build can run it.

I'm keeping the options on Request as plain strings and not making a new options struct like RenderOptions or PanelOptions. There are only two fields, and RunAbout can take them directly. Main calls qfhost::RunAbout(target, about_output, about_events) and returns its result. It never reaches Report, and it skips the host object the other verbs use. The driver probably does its own set-up over its own main window, so the in-process host isn't the right thing to pass. I still need to check that RunAbout's real signature matches this call.

There are several edge cases. -o is required, with the error "about needs an output file: -o ABOUT.png", checked the same way render's is. --events stays optional: with no file, the dialog just opens and is snapped and closed. That has to be RunAbout's job to handle when the string is empty, so I should confirm it does. The refusal for unknown commands lists the commands, so "about" has to be added there, or the message is wrong. The top-level help table also gets a synopsis line for about. What the native build does when asked for about is up to the driver. Its declarations suggest window creation simply fails, so it should report an error and not crash.

Tests should cover these cases:
- about without -o fails with the exact usage message.
- An unknown verb's error names all five commands.
- `qf-host about --help` shows the -o and --events options.
- --fail after the deliverable still parses for about.
- On Windows, an events file that clicks a link prints the matching "open:" line and writes the PNGs.